Today, closing or destroying the recording device simply removes the unsaved take file. Takes should instead survive until the user decides. When the user exits while recording and agrees to discard, the take should be explicitly deleted. Then the device is closed and nothing is saved. Otherwise a close would leave the dropped take on disk to be offered again at the next start.

The device layer is being changed so that a close, a device destroy, or recording over a take from the start only lets go of the take file. The next start's scan then offers it for recovery. Only an explicit discard, or a recording that carries all of the old take's sound on, deletes it. The app's exit-while-recording path asks "Close Miravell and discard it?" and, on agreement, closes the device. That close no longer deletes anything, so the discarded take would linger and be offered again at the next start. The exit path therefore has to issue the delete before the close, as the one command that deletes a take.

The app test should pin down several points. The box text stays as it is. The last logged command is still MCI_CLOSE. Exactly one MCI_DELETE is sent, and MCI_SAVE is never sent. No device stays open afterwards.